Scanning a saved scores file for lines that hold binary values is slower than it needs to be. Every line is walked one character at a time, and every value is examined closely even when it plainly cannot hold binary data. A file as the game writes it, with no binary data at all, still pays the full cost. The scan should finish quickly on such files and skim through ordinary text. It must report exactly the same lines as before, including the quoting, escaping and byte-order-mark cases.

Right now `nextLine` steps through each byte and checks it against line breaks, ';' and, probably further down the loop, the quote, escape and '=' handling. Every ordinary character costs a full set of tests. After that, `forEachBinaryLine` hands every key's value to `holdsBinaryValue`, whether or not the value could be binary. The characters that matter are few: '\n', '\r', ';', '=', '"' and '\\'. So I'll build a constexpr 256-entry table of them and let the loop jump past runs of unmarked bytes before it runs the existing per-character logic. If that inner skip reaches the end of the data, the outer loop simply breaks, and the line ends where it would have anyway. I'm using a table rather than a chain of comparisons or repeated `indexOf` calls because a single lookup per byte is cheap, and it leaves the existing state handling unchanged.

For the binary check, a binary value starts with '@', written either as itself or through a backslash escape. If the whole byte array contains neither '@' nor '\\', no line can qualify, so I can return before parsing anything. The same test on each value's slice lets me skip most `holdsBinaryValue` calls. Both are only filters. Whenever either character is present, the full check still runs, so results shouldn't change as long as `holdsBinaryValue` truly needs one of those characters to say yes. I should confirm that in its body.

Tests should cover the following. A file with no '@' or '\\' yields no lines. Binary values written plainly and through escapes are both still found. A quoted value that spans a line break or contains ';' keeps its boundaries. A final line without a trailing newline is handled. Offsets remain correct after a UTF-8 BOM.